Reading a very large or hostile project file can kill the program outright instead of reporting an error. When the parsed tree is what used up the memory, destroying it fails, and because that happens inside a destructor the program ends. We need a way to free a parsed tree that does not need any new memory and leaves it empty, so the project reader can always discard a tree and report "not enough memory" cleanly. The nesting limit also needs to be one shared, documented value, not a private constant.

Right now this file holds a private `kMaxDepth` of 512 and the `parse` function. `parse` counts depth in a parser callback and flags non-finite floats. It wraps the library's exception text in a `ReadError`, and only checks the depth flags after parsing ends. Nothing here frees a tree carefully. According to the header comment, the library's destructor copies each container's children into new storage before freeing them. So a tree that fills memory cannot be destroyed: the copy fails, and inside a destructor that ends the program.

I'm moving the depth limit into the header as the public `maxDepth`, so the parser, the freeing code and the tests all share one number. `parse` leaves this file. The header now promises messages in our own words, with line and column, and refusal of deep nesting where it is met. That is a rewrite that probably lives elsewhere, and I still need to check it is defined and linked. The local constant goes with it.

The new `release` must not allocate. So I can't keep an explicit stack in a `std::vector`. Instead I keep the path down in a fixed `std::array` of `maxDepth + 2` pointers. From the current node I step into its last child: `back()` for an array, the last map entry for an object. When I reach a leaf or an empty container, I go up one level and remove that child with `pop_back` or by erasing the last entry. The library frees leaves and empty containers without allocating, and working from the back avoids shifting anything.

Edge cases: a scalar or empty root stops at once. A tree deeper than the array stops early, and what remains goes to the ordinary destructor when I assign null at the end. That is acceptable because `parse` refuses anything deeper than `maxDepth`. The function is `noexcept`, and it leaves the tree null whichever way it ends. `ProjectFile::project` wraps the parsed tree in a holder whose destructor calls `release`, and it turns `std::bad_alloc` into the out-of-memory message. Tests should pin down that `release` leaves null on nested arrays and objects, including depth right at `maxDepth`. They should also check that freeing under an address-space limit does not end the process.